The engine test binary sets up its Qt application inside its own test environment class: it forces the offscreen platform, builds a fake argv and creates the application. Other Qt test binaries probably need the same setup. Give them one shared way to do it so the copies stop drifting apart.

Right now this file defines an AppEnvironment subclass of ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" if that variable is unset. It then builds a static argc/argv with the name "engine_test" and news a RidgeloftApplication, which TearDown deletes. The class is registered through AddGlobalTestEnvironment. None of this is specific to this test, and the same setup is probably repeated in other editor test binaries. I want it in tests/editor/support/QtTestApp.h. There, qttest::installApp, templated on the application type and taking the program name, registers the environment and returns it. That keeps this file's `environment` variable and the time it is registered unchanged.

The helper has to keep the current behaviour. An existing QT_QPA_PLATFORM must not be overwritten. argv has to outlive the application, so static storage or something equivalent is needed. The application must be torn down in TearDown. Once the helper exists, this file no longer needs <cstdlib>. The real check is that the engine tests, including the new block-mesh and render tests, still run headless.